The exact wording of fatal diagnostics (the "panicked at" prefix and the note about setting `VELMO_BACKTRACE=1` to see a backtrace) is typed out by hand in the fatal-error code and again in several tests. If the wording is adjusted in one place, the others silently drift and tests fail or, worse, check stale text. I want the fatal tests to take this wording from the one place the implementation uses, so they keep checking the format (location, message, ordering, one-time hint) without repeating it.

Today `write_fatal_diagnostic` builds its output from inline literals: "thread '<unnamed>' panicked at ", then file, line and column, ":\n", the message, and on the first fatal error without a backtrace request, the hint note. The fatal tests restate those same literals: the hint string in WritesTheDiagnosticOnceThenUnwinds, the full expected diagnostics for "some/file:11:13" and "other/file:23:5", and the prefix for the caller-location test. Every spelling of these texts is a separate copy, and the engine, clock and random tests have their own copies of other messages as well.

I am moving the implementation onto shared named texts, so the fatal tests should read the prefix and the hint from the same header rather than retyping them. I could keep the literals as an independent oracle, but that only guards the wording at the cost of editing several files for every adjustment. The tests still fully pin the rest: the location part, the colon-newline, the message, and the trailing newline stay literal. The prefix is probably a C string or string view, so I wrap the literal tail in `std::string` before concatenating; the hint initialises a `std::string` directly.

The semantics the tests check stay the same. The first diagnostic may or may not carry the hint, since an earlier test in the binary may have raised the process's first fatal error; the second never carries it. The caller-location test keeps comparing only the start of the output, through the project-relative path "velmo-platform/tests/fatal_test.cpp:" and the line number, leaving the column unpinned.